The summary window falls short in several ways. Its zone choice offers only UTC or the system zone, although the command line takes any zone. It forgets the folder, logs, zone and grouping each time the program starts. The chart can be saved but not printed. Logs cannot be dragged onto the window. When logs end in different months, the first view covers only the newest log's last month, so a log that ended earlier shows nothing. The window should offer any zone, remember its choices, print the chart, accept dropped logs, and open on every log's newest month.

Today the zone box holds two entries, UTC and "local", and `ChosenZone` reads one of them. Opening logs runs an open-range sum with `fitDates` set. Its covered days become the new range, from the first of the month of the newest covered day up to that day, and no earlier than the oldest. That rule breaks when one log stops in February and another runs into March. The range then starts on 1 March, and the February log adds nothing, which looks like a bug to the user. I want the start to be the first of the month of the oldest of the logs' last covered days, no earlier than their first covered day, and the end to stay at the newest covered day. To compute that I need per-log first and last days, not a single flag. So `Finished` should receive the covered days themselves, probably as a `CoveredDays` value, and fit the dates from them instead of from a `bool`.

For zones, adding `QTimeZone::availableTimeZoneIds()` to the combo box and skipping "UTC", which is already the first entry, gives the same set the command line accepts. A list of hundreds of entries is useless without search. I will make the box editable with no insertion and attach a case-insensitive, match-contains completer, so "Ber" finds Europe/Berlin. A free-text zone field is the obvious alternative, but it would let through names that are not zones. Instead, text that matches no item reverts to the current item when editing finishes, so only a listed zone can ever be chosen.

Choices go into QSettings through a load and save pair: the logs' folder, the last logs, the zone and the period grouping. Loading has to cope with a saved zone the system no longer knows and with logs that have since disappeared. It should fall back rather than fail. Signals probably need blocking while the saved values are applied, so that loading does not start a sum for each control it sets.

Printing uses QPrintDialog over a QPrinter that I keep in a member, created at the first print. That way the page and printer choices persist for the session. Where no system printer exists, the dialog offers PDF output. The action sits beside Save Chart in the chart's context menu, with the standard Print shortcut scoped to this window. For drops, both this window and the main window accept file drops. The main window needs a way to open the summary over given paths, creating the window if need be, which the command line can use as well. Dropped logs replace the ones shown.

Tests should pin down these behaviours. The first view should span every log's newest month, and the sums over the opened days should equal the command line's figures. A zone should be found by part of its name. Choices should survive a restart. Dropped logs should open in either window. Printing to a PDF should produce a file. The tests must redirect QSettings to a folder of their own so they never touch the user's settings.